The test helpers are scattered. The serial-port tests and the stress tests each keep their own descriptor counter and their own elapsed-milliseconds helper, and the two counters work differently. The fault-injection tests of the process tools depend on a separate header with its own namespace, its own scratch-directory type and its own FIFO setup. Other process-tool tests probably repeat output-parsing and process-state code too. I want one shared test-support header that every suite uses, so the counting, timing, fault setup and process inspection behave the same everywhere and are kept up in a single place.

Today the shared support header covers starting a program, reading with deadlines and stopping it. It also has open_fd_count and thread_count, but both require a pid. Because of that, the port tests define their own open_fd_count() with no argument. It probes every descriptor below FD_SETSIZE with fcntl(F_GETFD). The stress tests define fd_count(), which counts the entries in /proc/self/fd. Both files also define the same ms_since. So one question, "how many descriptors does this process hold", has two different answers: the fcntl loop misses anything at or above FD_SETSIZE, and the /proc reading probably counts the directory handle it opens itself. Each test only compares against a baseline it took the same way, so the results agree only by coincidence.

My first fix is to give open_fd_count a default pid of 0, meaning this process. The implementation then has to map 0 to /proc/self instead of /proc/0. That is an edge case I need to confirm in the source file. With the default in place, both local counters can go. ms_since moves into the header as an inline function next to after(), since it is as small as after() and both work with Clock. Switching the port tests to the /proc count changes what they measure, but they compare against a baseline taken by the same call. The equalities should hold as long as no descriptor moves while the count runs.

The larger part is fault injection. The process-tool fault tests include a separate faults header and use namespace faults, with Scratch, Fault, Injection and a local FifoDir. I am folding all of that into testsupport rather than keeping a second header. The reason is that Injection has to produce SpawnOptions and read its hit log against deadlines, so it already depends on everything here. I am keeping Fault's fields and defaults: nth 1, count 1, error "EIO", short_len -1. That way the existing brace initialisers such as Fault{"fork", 1, 1, "ENOMEM"} still compile.

Scratch becomes TempDir, a non-copyable directory under /tmp that is removed together with its contents. Injection keeps one TempDir for its log. Options() takes the base options and returns them with the preload set. Under the emulator, the variable has to go through QEMU_SET_ENV so that only the target loader sees it.

FifoDir changes shape. The old one only made the FIFO and took the Injection itself. The new one also holds the FIFO open for reading and writing, so that no open() blocks and data the test writes waits until the program reads it. Its options() now takes base options defaulting to on_pty() and only sets cwd. The fault tests must therefore compose the two in the other order, fault.options(f.options(SpawnOptions{})). They also have to pass SpawnOptions{} explicitly so they keep running on pipes and not on a pseudo-terminal, as before.

For the process tools I am adding the output and process helpers those tests need: lines_of, wait_for, drain, child_of, proc_state, wait_state, wait_ended, CountRun with split_count, echo_once, expect_quiet and run_tool. The header needs <functional> for the wait_for predicate and <utility> for the pairs and the move. Several edge cases need to be handled: lines_of drops an unfinished last line, proc_state returns 0 for a gone process, wait_ended accepts a zombie, and split_count puts 0 before the first count. Tests should pin down that the suites give the same verdicts as before, that open_fd_count() equals open_fd_count(getpid()), and that Injection's hits() counts each injected call exactly once.